While the device check waits for the machine, the window stays alive only because the probe keeps pumping its events, and whatever the operator types or clicks meanwhile is thrown away. The check should run without freezing or pumping the window, and it must not call back into the window.

Today AwaitByte calls op.KeepAlive() before each short WaitForByte, and ProbeOpenPort calls it again in every kSettleSliceMs slice of the settle pause. KeepAlive is the IOperator hook through which a window answers paint, expose and the window manager and discards the operator's input. Once the firmware check runs on the window's worker thread, this hook is wrong: it would reach into GUI objects from another thread. It is also no longer needed, because the event loop keeps running by itself. So I drop the KeepAlive calls and remove the virtual from IOperator, rather than keeping it as an empty default or passing it back to the GUI thread. AwaitByte keeps its IOperator& parameter, unnamed, so the callers do not change. The settle pause is still slept in slices, but the comment that says slicing keeps the window alive probably needs a look.

The tests now see the check finish on the worker. CScriptedMachine's counters become atomics, and after a Next click a test waits for the window to go idle before it reads m_nChecks. A hook that runs during the check, together with a hold the test releases, should show that the window still takes input while a check is in progress. The hold has to release on destruction, so that the window never waits for ever on a run that is held.